The "update collection" menu command does nothing yet. It should confirm the update: either ask which catalog to use or ask about the last update. It should then download and apply new catalog prices to the open collection. Afterwards it should refresh the caption, the statistics lists and the totals, so that users see the current values.

Right now CollectionNotifier wraps OpenCollection and announces openings, closings and item edits through its signals. It has nothing for a catalog update. So the main window cannot record a confirmed update, and it cannot apply update.dat while letting the other windows know. I add two members. The first is confirmUpdate, which hands the day and the optional chosen type to net::confirmUpdate and then emits updateConfirmed, so the statistics window clears its extreme lists. The second is applyUpdate, which calls ApplyUpdate with the opening id taken at confirmation. It emits updated only when the outcome carries no message, that is, when prices were really applied.

Passing the opening id matters because the user could close or reopen the collection while the download runs. The prices must not reach a different opening. Exceptions such as EInOutError propagate unchanged. I have to wire up the main window, the stats window and the update window. Tests should check that updated fires only on success, and that a stale opening id applies nothing.